A picture folder whose pictures are not all the same size opens without complaint today. It hands out frames until it reaches the first picture of another size, and only then fails with "the pictures differ in size". The same happens with a picture over the size limit. By that point a run has already produced output for the earlier frames. Such a folder should be refused when it opens, before any frame is given, with the same message naming the offending file. A folder the run would refuse should then leave no partial output behind.

Opening a picture folder currently decodes only the first path with `readFolderPicture` and records its size in `size_`. Each later picture is checked against `size_` only when `next` reads it. So the "differ in size" error, and a too-large picture, are found mid-run after frames have gone out. To fix this, I want open to look at every other picture first. Decoding the whole folder twice would be slow. So I'll use `kvelta::platform::pictureSizeFromHeader`, which reads a picture's size from its header.

A header size can't be trusted on its own, because EXIF orientation makes a picture decode with its sides swapped. For each path after the first, the check goes in this order. A header side over `kMaxPictureSide` is refused with `tooLargeText`. A header equal to the first picture's decoded size, or to the first picture's own header size, is accepted without decoding. Anything else is decoded, including a picture whose header gives no size, and its decoded size is compared with the first. One case still gets through: pictures with the same stored size that their EXIF tags turn differently. I'll leave that one to the existing check in `next`, which stays in place, and the comment should say so. I'll pull the error text out into `mixedSizesText` so open and `next` give the same message.

Tests need to change to match. The mixed-folder case should now expect `openFrameSource` to return null, with the error mentioning "differ in size" and the name of the second file, "b.png". A PNG that carries an EXIF orientation chunk gives a case where the header size and the decoded size differ, which exercises the fallback decode. The capture-source test for upright pictures that get turned probably deserves a look too, to confirm the frames still arrive in order and correctly turned.